Rendering a mix spends too much time reading source files. Most sources are ordinary 16- or 24-bit little-endian WAV, mono or stereo. Each block of them goes through libsndfile's general float conversion into an interleaved buffer and is then copied out into separate left and right arrays. I want these common files read faster, ideally in a single pass, while the samples stay exactly as libsndfile produces them today (full scale 1.0). Other formats must keep working as they do now. Seeking, zero-filling before the start, short-file detection and error messages must behave as before.

Today ReadSource seeks to the wanted frame, grows s->buffer to want × channels floats and calls sf_readf_float into it. It then deinterleaves: a memcpy into left for mono, or a loop splitting the buffer into left and right for stereo. That is two full passes over the audio per block, and libsndfile's conversion is itself general-purpose. For integer PCM in a WAV container none of that work is needed. The bytes on disk are already the samples in a known layout.

I'll decide the fast path once, in OpenSources. If the major type is SF_FORMAT_WAV or SF_FORMAT_WAVEX, the endianness is SF_ENDIAN_FILE or SF_ENDIAN_LITTLE, and the subtype is PCM_16 or PCM_24, I record 2 or 3 in a new rawBytes field on Source. Otherwise I leave it at 0. Restricting it to WAV matters: AIFF is big-endian, and FLAC or other subtypes need real decoding, so they keep going through sf_readf_float. I considered sf_readf_short or sf_readf_int instead. They still leave a conversion and a deinterleave pass, so sf_read_raw, decoding straight into left and right, is the only way to get a single pass.

The decode has to match libsndfile's float scaling exactly, or renders would change. For 16-bit I build an int16 from two bytes and multiply by 1/32768. For 24-bit I load four bytes with memcpy and shift the word left by 8 so the sample's sign bit lands in bit 31. That discards the following byte. I then convert as int32 and multiply by 1/2147483648, which equals sample/2^23. Reading four bytes at the last sample overruns by one byte, so the raw byte buffer gets 4 bytes of padding beyond want × frameBytes. Stereo goes to left and right. For mono I pass a null right and fill only left, as the mono memcpy does now.

The surrounding bookkeeping stays the same. got becomes the number of whole frames, so the byte count from sf_read_raw is divided by the frame size, dropping any partial trailing frame. A negative return is treated as zero. s->next = from + got and the "shorter than its header says" failure still hang off got != want. The raw path writes at left + skip, so the skip region must still be zeroed. left is already zeroed, but for stereo raw sources I must zero right's skip too, because the old deinterleave loop no longer runs. The float path moves its buffer sizing into a small helper so both branches read cleanly. I still need to confirm that sf_read_raw after sf_seek starts at the seeked frame's data offset. I believe it does for WAV, but it is the assumption the whole path rests on. Probably sources are already limited to one or two channels elsewhere in OpenSources, since the existing code assumes that, but that needs a look.

The Source struct needs rawBytes and a byte vector next to the float buffer. This goes with other throughput work: block-wise quantizing on output, folding a constant gain into the pan gains, clearing only used buses, and a larger default block. Some of those can change rendered output: folding a constant gain into the pan gains reorders the float multiplications, so the sums can round differently.

A test should read 16- and 24-bit WAV files, mono and stereo, through both paths and compare the floats bit for bit. It should cover full-scale negative and positive values, reads starting before frame 0 (skip > 0), reads past the end, and a file truncated below its header's frame count, which must still fail with the same message. It should also check that a big-endian or non-PCM file still takes the libsndfile path.